The HTTP transport's reason-phrase lookup returns the generic "Error" for some common status codes: a 500 response is labelled "Error" instead of "Internal Server Error", and 303 has no proper phrase. Status lines should carry the standard phrases for these codes. Codes that are not recognised should still fall back to "Error".

Today `HTTPTransport::phrase` knows 431 and 411, returning "Request Header Fields Too Large" and "Length Required". Any code it doesn't list, 500 included, gets "Error", and the current test treats that as the expected result for 500. That hides a gap. A server answering with a 500 should send "Internal Server Error", and 303 ("See Other") is probably used for redirects after a POST, so it needs its real phrase too. I'll add both as explicit entries in the same lookup that already handles 431 and 411, and leave the fallback as it is. A general table covering every registered code would be more than this needs.

The test should check the new phrases for 303 and 500. It should also prove the fallback still works by using a code the table doesn't handle. 418 fits, and it should still return "Error". Any other test that expects "Error" for a 500 probably needs a look too.